The Windows tests keep their own temporary-folder class, directory guard and text read/write helpers, duplicating the shared test support. I want one shared set used everywhere. Each platform should still clean up temporary trees its own way, removing read-only entries and links without following links.

Right now the `TempDir` destructor does the cleanup itself with plain std::filesystem calls. It walks the tree, adds `owner_all` to every directory that is not a symlink, does the same for the root, and calls `remove_all`, ignoring all errors. That works for POSIX permission bits. The Windows fixtures, though, already have a `RemoveTree` that deals with read-only attributes and links the system's way, and their `TempFolder` uses it. To drop `TempFolder` in favour of `TempDir`, I make the removal a per-platform function, `RemoveTemporaryTree`, declared in test_support.h. This POSIX fixtures file gets the existing walk moved in unchanged. The Windows file just calls `RemoveTree`. I avoid an `#ifdef` inside `TempDir` because the system headers stay confined to the fixtures files.

The walk must not follow links, so permissions on a link's target outside the tree are left alone. `SetEnvironment` here already takes a null value to unset, and the Windows version should match. Callers then move to `TempDir`, `CurrentDirGuard` and `ReadFileBytes`. A test should leave a read-only subfolder and a link to an outside folder, then check that the tree is gone and the target is intact.